The drum-hit level report is hard to read in places. A change that rounds to zero can come out as "-0.0" or "+0.0". When a render goes over full scale, the peak text with " OVER" is wider than its column, so the verbal description after it no longer lines up. The header line also ends in padding spaces. The wording that describes each change in plain language lives inside the report's main loop, so it cannot be checked on its own. The closing OVER note is clumsy. I want a clean, aligned report with testable descriptions and clearer advice.

For each argument after the first, the report measures the drum hits in the output and compares them with the input. It prints attack and tail levels as "in -> out" plus the signed difference, then a peak text, then a short description. The signed differences and the peak use "%+.1f". That format keeps the sign of values that round to zero, so a tiny negative change shows as "-0.0", and a zero change shows a "+" that suggests movement where there is none. The peak text sits in a 13-wide column. A text like "+1.2 dBFS OVER" is already 14 characters, so on exactly the rows that matter most the description is pushed out of line. The header pads its last column to 13 as well, which only adds trailing spaces.

Rather than adjusting the format strings in place, I want one helper that formats a signed dB value the same way everywhere. The attack change, the tail change and the peak all go through it, so they agree on how near-zero values and signs look. Because the helper returns a string, the attack and tail columns become "%5s" and keep the width the old "%+5.1f" had. I widen the peak column to 14 so the OVER case fits, and drop the padding on the header's "peak" since nothing follows it. The peak can also be -INFINITY when the output is silent, because decibels returns that for zero. The helper's handling of that case still needs a look, so it does not print something odd like "+-inf".

The sentence logic is the other part. Right now the inline block builds it from the difference between tail and attack, the sum of the two, and the local words helper. I move all of it into a function in the demo namespace that takes the attack and tail changes and returns the text. The report loop then becomes a single call, and a test can reach the wording without rendering audio. The local words helper goes away with it. The thresholds must carry over exactly: a tail-against-attack difference under 0.5 in magnitude counts as a level change. That reads "as it was" when the sum of attack and tail is under 1.0 in magnitude, otherwise "the same shape" with half the sum, louder or softer. Beyond 0.5, the attack is described as louder at 0.5 or more, softer at -0.5 or less, and unchanged in between, followed by the tail's movement against the attacks.

The OVER note I reword to say plainly that the float WAV files keep these peaks, a fixed-point copy would clip them, and the Output parameter lowers them. It stays conditional on at least one row exceeding 1.0 and goes to standard output as before.

Tests should pin the description at its boundaries: a balance of just under and just at 0.5, a sum near 1.0, and an attack at exactly ±0.5. They should also pin the signed formatter on small negatives that round to zero, on positive values, and on an over-full-scale peak, so the column widths hold.